The C++ sources, including the layout test that checks every caption fits the window at its fixed size, mix brace styles. Function and class bodies open their brace at the end of the signature line. We want those opening braces on a line of their own, the same way in every file. One filter in the caption check is also written awkwardly as a comparison with false, split over two lines. This is a readability and consistency cleanup only. No test or app behaviour should change, and every caption check should still pass or fail exactly as it does now.

Right now the layout test's class and its member functions open the brace on the same line as the declaration. That covers checkCaptionsFit, snapshot, studySections_data, studySections and frameWindow. The same habit runs through the neighbouring sources: the scripted platform helpers, the frame window, and the settings and memorize sections with their local helpers. I want a function's or class's opening brace on its own line. Braces after for and if stay where they are, at the end of the line, so the inner blocks keep their shape. Where a signature wraps over several lines, as with the memorize section's textBox helper or ScriptedPlatform::message, the brace goes on a new line after the last parameter line. Constructors with an initializer list get the same treatment after the list.

In checkCaptionsFit the label filter ends with `label->pixmap().isNull() == false`, spread over two lines. I'll write it as a plain negation, `!label->pixmap().isNull()`, and the whole condition then fits on one line. It means exactly the same thing: a label is still skipped when it is hidden from the root, when its text is empty, or when it holds a pixmap. While I'm nearby, the memorize section is moving its stone pictures off plain labels. That doesn't affect this filter, though the filter probably still matters for any other label that carries a picture.

None of this should alter behaviour. The existing tests are the check. The layout test should run every study section row and the frame window with the same results as before. The goal file tests should report the same comparisons. Snapshots are still written only when ORLENDRA_SNAPSHOTS names a folder. I don't expect to need any new test for a formatting-only change.